The configuration codec's byte-level entry points take and return Qt types (QByteArray, QString). That ties the decoder and encoder to Qt for no reason. They should work on standard-library strings instead, so the core format code stands alone. The tests have to keep compiling and passing against the new signatures.

Today decodeConfiguration takes a QByteArray and reports through a QString, and encodeConfiguration returns a QByteArray. This test file calls both directly. dumpOf passes f.bytes() and streams reason.toStdString() into EXPECT_TRUE. The hand-kept text test feeds the encoder's output straight into CfgStore::loadBytes, which still takes a QByteArray. I am moving the codec header to std::string_view input and std::string reasons, and including cfgcontents.h instead of the whole store header. So these call sites no longer type-check.

I keep the fixes at the edges and leave the tests alone. dumpOf declares a std::string reason, wraps the fixture bytes with viewOf, and streams the reason without converting it. The store test wraps the encoded output in toQBytes before handing it to loadBytes. I am not widening loadBytes to accept a std::string: the store is the Qt-facing layer and keeps its QByteArray API. Both tests still check the same things: the decoded dump, and that the sorted id map and findByName positions come out right.